The tampering detection class handles mechanical PTZ itself. It reads the PTZ enabled parameter, builds the PTZ manager and keeps the flag and the manager as two loose members. This job should move out into its own piece, alongside the other extracted jobs, so that the application class stays a thin coordinator.

Right now checkMechanicalPtz asks ParameterManager whether "PTZ.ImageSource.I0"/"PTZEnabled" exists and sets ptzEnabled_ from whether the value equals "true". A parameter lookup failure is logged and rethrown as a runtime_error. When the flag is set, it tries to build a PtzManager, and if that throws runtime_error it logs and clears ptzEnabled_. The header holds ptzEnabled_ beside a unique_ptr<PtzManager>, so they can drift apart. That is why I want one MechanicalPtz member that owns both, with the class doing nothing more than call ptz_.check(). This is the same pattern as PassPacer or TamperingEvent, and I prefer it to keeping a helper function inside the class.

The header then includes MechanicalPtz.h instead of forward-declaring PtzManager. The .cpp drops its PtzManager include and its ptzEnabled_ initializer, and adds MechanicalPtz to the extracted jobs in its file comment. Whatever reads ptzEnabled_ or ptzManager_ elsewhere probably has to switch to accessors, and that needs a look. Tests should pin down four cases: a missing parameter means disabled, "true" means enabled, a failed manager construction means disabled, and a failed parameter fetch still throws.